The flood benchmark's reduced ("small") run is meant as a quick smoke check, but it still sends enough packets to be slow. Its text check can also wrongly fail, because lines typed during the flood are echoed into the display after the expected text, so that text is no longer in the last few rows. It also gives no sign of progress between floods, so a hang cannot be traced to a stage. The small run should finish quickly, pass reliably, and report each flood as it completes.

Today `display_shows` scans only the final 4 rows of the main display's text control for the expected text. While a flood runs, the benchmark keeps typing at `typing_interval_ms`, and those typed lines are echoed into the same display. By the time I check, the flood's text can sit behind a run of echoes and fall out of a 4-row window. I'd rather widen the default window to 60 rows than try to suppress or strip the echoes. The echoes are real behaviour of the window, and a wider look-back keeps the check honest while tolerating them. 60 rows should be cheap next to the flood itself. The comment needs updating to say why the window is that wide.

The small configuration currently sends 256, 10 and 16 packets for text, config and sound. I'll cut these to 64, 4 and 4 so a smoke run stays quick. The full-size counts of 4000, 100 and 64 stay as they are, and so does the comment describing them. I'll also print one line to stderr after each flood, in both the window loop and the baseline loop, naming the kind via `kinds[k].name`. A stalled run then shows which stage it reached. Whoever reads the results should probably be checked to make sure extra stderr lines don't confuse it. A test run should confirm that the small mode passes with echoes present and prints all six progress lines.